The sorted-append write cursor works only on tables with u64 keys. Tables keyed by u8, u16 or u32 cannot bulk-load through it and have to fall back to plain inserts. The cursor should work for every fixed-width unsigned integer key codec, with byte string values. Ordering must be checked by numeric value and not by raw bytes. A bound above the largest value the key type can hold should place the cursor after the last key. Long runs must still split correctly once they grow past the splice threshold. Narrow-key tables matter for compact indexes, and they need the same fast path.

Today the table-side entry points are table_upper_bound_mut, which takes a CursorBound, and cursor_insert_before, which takes a uint64_t key. Both encode the key themselves with U64Codec::as_bytes. The cursor type is a plain CursorMut, written for a u64 to byte string table. So the encoding width is fixed at eight bytes in the core. A u16 table's keys would be compared against eight-byte encodings and would not line up.

I am moving the encoding out of the core. The core entry points will take an already encoded ByteView, and table_upper_bound_mut will take the bound's kind and its key separately. The core then checks that the tree descriptor has a fixed_key_width. It panics if the descriptor has none, or if a non-unbounded key has the wrong size. It also passes the descriptor into BtreeCursorMut, so the cursor knows the key width. On the typed side, the cursor becomes a template, BasicCursorMut<K>. A kCursorKey trait limits it to IntCodec<T>. I prefer this to adding a branch per width inside the core: the codec already knows how to encode, and the core only needs the byte width.

The tricky part is the bound. CursorBound carries a uint64_t, so on a u8 table a user can pass 300. Truncating that value would put the cursor in the wrong place. The typed wrapper has to see that the bound exceeds the codec's max and treat it as unbounded, which puts the cursor after the last key. That explains the new header comment and the limits include. Likewise, acceptance must follow numeric order. Little-endian encodings do not sort bytewise, so how the B-tree compares fixed-width keys still needs a look to confirm it compares numerically for these descriptors.

For the test I'll write a typed suite over U8Codec, U16Codec and U32Codec, with std::map as the model. Each round inserts 40 random keys within a span capped at 40,000. It then picks a bound from included, excluded or unbounded, plus one round whose bound is above top and must act like unbounded. From the model I compute the gap: lower is one past the predecessor, and next is one past the successor or top plus two. Both are shifted by one so that 0 can mean "nothing below". The walk then runs keys through the gap with occasional steps back and repeats. Each insert_before has to succeed exactly when the key fits strictly between the last accepted key and next. Otherwise it has to fail with UnorderedKey, and the cursor stays usable.

Values need to be big enough that the runs exceed 1 MiB and force a mid-run splice. A u8 table offers at most 256 keys, so its values are 6000 bytes and the others' are 400. The walk stops at 4000 steps or when k passes top, which also covers the upper edge of the key type. After close and commit, a read transaction iterates the table and compares every key and value against the merged model, and checks that the model has nothing left over.

Other callers of CursorMut need to move to the template, probably through an alias for U64Codec. The header comment about which tables get a cursor also changes to say unsigned integer keys and byte string values.